Joliet names are not always the file's long name. A character outside the Basic Multilingual Plane or an invalid byte becomes "_", and names that then collide get a "~N" suffix. The image layout still sizes Joliet directories and the Joliet path table from the raw long names. When a rename changes a name's length, the sizes and sector positions it computes disagree with the records actually written, and the image can come out broken.

Layout must size everything from the names that really go on disc. Its record-size rules should also match the writer and reader exactly instead of repeating bare byte counts.

Right now the layout code sizes records with literal numbers. An ISO directory record is 33 plus the identifier length, plus one pad byte when that length is even. A Joliet record is 34 plus twice the UCS-2 length, plus four more bytes for a file's ";1". A directory without its own "." entry starts with 68 bytes for "." and "..". The path tables start at 10 for the root, then add n + n%2 + 8 per ISO entry and 2·len + 8 per Joliet entry. These sums are right in themselves. The Joliet ones, though, are all computed from e.LongName and d.LongName.

That is the actual bug. The Joliet name written is no longer the long name verbatim. JolietForm replaces characters outside the BMP and invalid bytes with "_". After that, uniqueness within a folder can add "~N" through NumberedJolietName, which may also trim the base at the character limit. A numbered name below the character limit is longer than its source, and trimming changes it again, so Ucs2Length(LongName) gives the wrong size. A directory near a sector boundary can then spill into a sector the layout never reserved. Every extent placed after a too-small Joliet path table shifts as well.

So wherever layout needs a Joliet name, it should ask JolietNameOf for it. That covers JolietRecordLength, the first-entry check in JolietDirectorySize, and the Joliet path-table loop. The writer presumably uses the same helper, which still needs a look to confirm. There is also the problem of the same record rules living in three places. The writer and the directory reader each had their own offsets and sizes. I want all of them to use one description of the record formats, a DirRecord and PathRecord in a shared iso9660 header with a Size(id_length) that includes padding. Then layout's 2 * DR::Size(1), DR::Size(id) and PR::Size(n) cannot drift from what the writer emits.

Some edge cases have to keep their current results. "." and ".." are one-byte identifiers, and in Joliet that check now looks at the converted name. The root's path record still has a one-byte identifier, so its size stays what the literal 10 gave. ISO file identifiers still count two extra bytes for ";1", and Joliet ones count two extra characters. Padding for odd lengths has to come out the same as before: Joliet identifiers are always even, so DR::Size gives 34 + 2·len, as the old formula did. For ISO-only trees nothing should change.

Tests need to build trees whose Joliet names collide after conversion. The new file-tree tests already cover the names, with two emoji variants and a plain "x__.TXT". For layout, the check should be that Joliet directory sizes and the Joliet path-table size equal the bytes the writer actually produces. That should include a directory that fills its sector almost exactly, so a wrong length moves the result across a boundary. A check that ISO sizes for ordinary names are unchanged guards the refactor itself.